When the focuser is lost during a calibration and the user reconnects, the calibration cover immediately goes back over the connect button. If nothing answers on the chosen port, the cover never lifts and the user cannot try another port. The cover should return only once a focuser actually answers.

Right now, reconnecting in OpenCloseButtonLabelClick while CalibrationPanel is still shown both raises the panel and gives it focus. The focus part is right, because it keeps the port box from quietly taking typed keys. The raise is the problem. The panel only lifts when a focuser reports, so on a port where no device answers it stays over the connect controls for good and the user is stuck. My fix is to keep setFocus at connect time and move the raise (plus another setFocus) into ParseMessage, under its existing check that CalibrationPanel is visible. That way the cover comes back over the button as soon as a reply arrives from the link.

The existing connection test has to be reversed. Right after the reconnect click, onConnect() should be reachable and the focus should sit on CalibrationPanel. Then I move focus to PortCombo, as a user might before the focuser answers, feed in a reply with CAL_STATUS "exec", and expect the button to be covered again and focus back on the panel. After that, a "stop" reply should still hide the panel.